The vCard fuzz target only round-trips contacts through the program's own 2.1 card writer. The standard 3.0 card writing used for exporting to other address books gets no fuzzing at all. Every imported contact should also be written as a 3.0 card and read back, so that crashes, hangs or unbounded growth in that path are found.

Today the fuzzer feeds arbitrary text to recordfiles::ImportRecords with vcard::ReadCard, splitting at BEGIN:VCARD. For each contact in the book it writes a card with vcard::WriteCard and reads it back into a fresh TContactData. That exercises the 2.1 writer only. The new 3.0 writer, vcard::WriteCard3, escapes and folds values. That is exactly where odd input such as long lines, backslashes, semicolons or strange characters could cause trouble, and where it could make text the reader chokes on.

I extend the existing loop rather than adding a separate fuzz target. Both writers then see the same imported contacts, and one corpus serves both. I include the VCard3Writer header. For each contact I read the 2.1 output into one fresh contact, and the WriteCard3 output into a second fresh one, again3. I don't compare the results, because the fuzzer's promise is only that no step crashes, hangs or grows without bound. I update the header comment to say that.